The scripted local HTTP server used in the forwarder's tests can only answer requests in a fixed order: the next scripted answer, or a single standing answer once the script runs out. Some tests need the answer to depend on the request itself, for example on its path, headers or body, regardless of the order in which requests arrive. Tests should be able to supply their own choice of answer per request, with all the existing answer behaviours still available.

Right now, when a request is complete, the server records it if recording is on. It starts from always_ as the answer, then replaces that with the front of script_ and pops it if the script is not empty. That works when a test knows the exact order of requests. It breaks down when the forwarder sends several requests whose order isn't fixed, or when the answer should follow from what was sent. Queuing more script entries can't express that, because the queue has no view of the request.

I'll let a test register a std::function that takes the RecordedRequest and returns an Answer. When that function is set, it decides every answer and the script is ignored. Mixing the two would make it unclear which entry a request consumes. The function gets the same request value that is appended to requests_, so it sees what the test will later inspect. Because it returns an ordinary Answer, hang-ups, held requests, dripping and endless bodies all stay available without extra code. Doing this needs the functional header, a member next to always_, and a line in the header comment. A test should check that two requests with different contents get the answers the function picks for them, and that a script queued at the same time is not used.